Right now, running Tovrin without the `get` subcommand only prints a usage line saying the window is not part of this build, and then exits with status 2. Users who launch it normally should get the desktop window. Starting it a second time should bring the copy that is already running to the front instead of opening another window.

Today main treats `get` as the only real mode. Anything else falls through to a usage message on stderr and returns 2. The window code and desktop services now exist, so main should hand those cases to the GUI. I keep the `get` check first and before any QApplication is built, so the command-line path still runs with no display. For the windowed path I create the QApplication, set the application name, and check a single-instance guard keyed on kTovrinInstanceName before building anything heavy. If another copy owns the name, I return 0.

The activation callback can fire while this process is the running one, including before the window exists. So it captures a window pointer that starts out null and is only set once MainWindow is built. Otherwise a call that arrives early would dereference garbage. SessionServices is the real DesktopServices, and it is passed to the MainWindow constructor that takes the program folder and the services. Tests probably keep going through the constructor that injects the answerer and endpoints. The things to verify are that `get` still never touches Qt and that a second launch exits cleanly.